The UDP receiver tests keep their own helper that collects the datagrams a test peer receives within a time, and can stop early at an awaited one. The test peer class already has a timed loop of its own that only counts what arrives. So two copies of the same deadline loop now exist, and they behave differently when a receive returns without a datagram. I want the peer itself to be able to return what it received within a time, optionally up to an awaited datagram, with counting built on that. Other tests can then reuse it, and the two cannot drift apart.

In the receiver test file, a free function `ReceiveFor(CUdpPeer &, int nMs, awaited)` computes a deadline with `std::chrono::steady_clock`. It calls `peer.Receive` with whatever milliseconds are left and collects each datagram. It returns when the time is up, when `Receive` fails, or when the datagram equals a non-empty `awaited`. Meanwhile `CUdpPeer::CountFor` runs nearly the same loop but only increments a counter. It also differs in one respect: when `Receive` returns false before the deadline, it keeps waiting instead of returning. The test file uses both, `CountFor` for peers that should get nothing and the free function where the content of each repeat matters.

I am moving the collecting loop into `CUdpPeer` as a member `ReceiveFor(int nMs, const std::string &awaited = std::string())` and making `CountFor` return the size of its result. I choose that direction over the other one the code suggests, which would keep `CountFor` as is and leave the free function in the test. That would keep two deadline loops with different exit rules, and any other test wanting the contents would need its own copy. With a single loop, a count and a list taken over the same window mean the same thing.

I have to pick one exit rule, and I keep `CountFor`'s: a failed `Receive` before the deadline continues rather than ending early. For the calls in this test, a timeout-driven false from `Receive` probably leaves `left` at zero or below on the next pass, so the loop ends as before. A false for any other reason now waits out the rest of the window instead of cutting it short, which is probably the safer reading for checks that a peer got only the expected repeats. With `awaited` empty the loop runs until the deadline. With `awaited` set, the awaited datagram is the last element returned. If it never arrives, the caller gets everything received and must check `back()` itself, as the front check in `TheLoginGoesToTheTcpSessionsPeer` already does with `ASSERT_FALSE(atFront.empty())` and the comparison to `LOGIN + "17~"`.

Callers change from `ReceiveFor(second, 50)` to `second.ReceiveFor(50)`, and likewise for `thirdPeer` and `front`. Without the free function, this test file no longer needs `<chrono>`. The peer's header needs `<vector>` for the new return type. Other test files that use `CountFor` keep compiling, since its signature and meaning stay the same.

The existing test should go on pinning down the same facts. Former peers get at most the repeat of the login sent before the channel moved, and each such datagram equals that login. The front's run of datagrams ends with the awaited login, and every earlier one is the expected repeat. Peers that must stay silent still count zero over their window. Since `CountFor` is now derived, these silence checks also exercise the new loop.